Drawing a polyline that lies well inside the clip, the common case on a board overview, is slower than it should be. For every segment the code works out the whole walk (direction, slope, covered interval, first and last step) and only then writes pixels. That setup is a long chain of dependent arithmetic, and the next segment cannot start until the current one is written. The aim is faster polyline drawing for many short segments. The output must stay pixel-for-pixel identical to drawing each segment on its own, including the closing segment and polylines that cross the clip's edges.

Today `drawPolyline` finds the device bounding box, asks `wellInside` once, and then calls `walkSegment<inside>` through a small lambda for each consecutive pair, plus the closing pair when `closed && count > 2`. `walkSegment` does everything itself. It picks the major axis, computes slope and run, rejects segments outside the clip across the line, and clamps `first` and `last` against the clip. It then fills a local `Walk` and calls `walkLine` with a start pointer derived from `first`. Set-up and pixel writing are fused, so each segment's dependent chain of floating-point work sits directly in front of its own stores.

For short segments that chain is a large share of the time. My plan is to split the work into two parts. A set-up step fills a walk record completely. A walk step only reads that record and writes pixels. In the well-inside loop I set up segment i+1 before walking segment i, so the processor can run the next set-up alongside the current stores. Two slots used alternately by `i & 1` are enough. A vector of all set-ups would cost an allocation and memory traffic for no extra overlap. The path that touches the clip stays a simple per-segment call, because its set-up can end early and it is not the hot case.

The walk record now has to carry what the walk step used to get from locals: the start pointer (column for x-major, row times `stride_` for y-major) and `xMajor`. It also needs a `count` that says "nothing to do". Because a slot is reused, every early return in the set-up must write `count = 0` explicitly. The default of zero only covers a fresh record. The struct moves out of the anonymous namespace into `kestrel` so the header can forward-declare it for the new private members. `thinSteps` and `walkLine` take it by the new name. The methods become `const`, since they only read `bits_`, `stride_`, `pixel_` and `clip_`. I keep the five-argument `walkSegment` as a wrapper that sets up and walks, so single segments and the clipped loop still go through one call.

While at it, I want to shorten the chain itself. When `knownInside`, the clamps on `first` and `last` against `majorStart`/`majorEnd`, and the `lo`/`hi` limits, cannot bind. So `first` can be `ceilToInt(x0 - reach - 0.5)` and `last` can be `floorToInt(x1 + reach - 0.5)` directly. The unclamped values must be identical to the clamped ones whenever `wellInside` holds. That is the reason `wellInside` exists, but it is the claim to check.

Indexing needs care. I compute `segments` as `count` when closed with more than two points and `count - 1` otherwise. An `end(i)` helper wraps index `count` to 0 so the closing segment is just the last iteration. The set-up for segment i happens only while `i < segments`, so the final walk never prefetches past the end. A closed two-point polyline yields one segment, matching the old behaviour. The inside path sets up `device[0]`–`device[1]` before the loop, so it relies on `count >= 2` at that point. I need to confirm the function already returns earlier for fewer points.

The test should pin down equivalence. Over random open and closed polylines, some well inside a clip rect and some spread across its edges, with random widths, `drawPolyline` must produce exactly the same image as `drawSegment` called per pair, plus the closing pair when closed. Varying the point count exercises both slot parities. A check that the image is not blank guards against trivially equal empty results.